`strings-export` accepts "-" to read a form from standard input, but a package file piped the same way fails. For example, a language file piped in with `--part User` cannot be exported. Package files on stdin should export like forms do, with the package's saved name kept. Importing into "-" should still be refused, because there is no file to write back to.

On the package path the command calls the local loadPackage(file). That helper reads the header with QzReadPkgFileHeader(file), creates the package for that kind, calls LoadFromFile(file) and restores the saved name. Reading the header and LoadFromFile each open the path themselves, so when the path is "-" they never see the bytes the command has already read from standard input. Forms work because they go through those bytes. The fix is to build the package from the bytes already in hand, using PackageFromBytes(bytes, file), and keep file only for messages. I will not teach loadPackage about "-", because that would make it read stdin a second time.

The same read-header-then-load pattern sits in loadPackageOf and in the vars loader in another file. I am folding both onto one shared ReadPackage(file), so the logic for keeping the name lives in one place, and I am dropping the local helper. The vars loader then checks pkg->Kind() and downcasts to TQzPkgVars. The test should pipe a language file through `strings-export - --part User --labels -` and expect the output to end with "9001,Added\n". It should also still expect `strings-import` from "-" to exit 2 without creating a file named "-".